The title, opening and stage scenes each hand-write the same event dispatch: run the frame step on update and submit their models on draw. I want one shared path for this. Title scene behaviour, including its draw order and its handover result, must stay the same.

Today CTitleScene::HandleEvent returns Step() on EVT_UPDATE. On EVT_DRAW it submits m_TitleModel and then m_SecondModel, and then passes the event on to CScene::HandleEvent. The opening and stage scenes copy this pattern with small differences. I am moving the dispatch into CScene, with a virtual Step and a virtual SubmitModels that scenes override, instead of keeping an override in each scene. That way a new scene only says what a frame does and what it draws.

For the title scene, Step just becomes an override. SubmitModels goes through the shared two-model helper, which keeps the title model ahead of the second model. The update path needs the most care. Step returns 0 once ChangeScene has deleted the scene, so that result has to go straight back without touching the object again. The new base passes draw on to HGEventObject. The stage scene's old draw branch returned 1, so its draw result still needs a look. Tests should check three things: update returns Step's result, including 0 after handover; draw submits both models in order; other events still reach the base.